The dating code chooses between its four-wide (AVX2) loops and its one-at-a-time loops based only on what the processor supports. Nothing can make it take the scalar path on a machine that has AVX2. That means there is no way to check, in a test, that the two paths give bit-identical densities, HPD intervals, modes, medians and chi-squares. I want a per-workspace way to force one-at-a-time evaluation through the whole dating and summary pipeline, so a test can run both paths on the same inputs and compare the results exactly.

At the moment every fast loop asks `wide::dating_loops_available()` on its own. `direction_chi`, `component_density` and `date_curve` do this for the scaled product, and the summary code does it in `next_change`, `bands_and_pieces` and `level_from_bands`. So the choice depends on the processor alone. On an AVX2 machine the scalar loops run only for the tail epochs and for the cases the wide helpers refuse to handle. A test therefore cannot compare the two implementations against each other, and a rounding difference in the vector code could go unnoticed.

I'll put the switch on `SummaryWorkspace` as `wide_loops`, defaulting to true. `DatingWorkspace` already carries a `summary` member, so a caller can turn the scalar path on with `single.summary.wide_loops = false` and no new arguments on the public `date_curve`. Inside `date_curve`, the local `wide_loops` becomes `work.summary.wide_loops && wide::dating_loops_available()`. That one value is then passed explicitly to `direction_chi` and `component_density`, each of which gains a bool parameter, instead of each calling the availability check again. The scaled-product loop already reads the local, so it picks up the new meaning without further edits.

Another option is to read the flag from the workspace inside each helper. `component_density` does not take the workspace, though, and the summary helpers `runs_at_level` and `first_peak` are also reached from places that have no workspace at all. The standalone `hpd_intervals` in this file is not one of them, though: it builds its own `SummaryWorkspace`. So `runs_at_level` and `first_peak` take a plain `bool wide`, and `next_change` ANDs it with the processor check. In `hpd_intervals` I pass `true`, which keeps its behaviour as before: wide wherever the processor allows it.

Some edge cases need checking. The AND with `dating_loops_available()` still has to be there, so that a true default on one side or a request for wide loops on a processor without AVX2 never reaches an AVX2 helper; on such a machine both runs simply go one at a time. Every wide helper returns the index where it stopped, and the scalar loop continues from there. Setting that start to 0 therefore gives a pure scalar run with no other change to the loops. Declinations beyond half a turn already fall back to scalar inside the wide chi code, and the test should cover them anyway. I also need to find every caller of `runs_at_level` and `first_peak` outside this file, including `summarise_density_values`, and have each one pass its workspace's flag, or `true` where it has no workspace.

The header comment for `first_peak` should describe what it returns: the first index holding `peak`, or the last index if none does. The flag's comment should say that both settings give the same bits.

The test builds two `DatingWorkspace`s, one with `wide_loops` false, and runs `date_curve` on identical inputs. It then requires exact equality of the value vectors, of every HPD interval's ends and cut flags, and of mode, median, min_chi2 and p_value for dec, inc and combined. The inputs should cover epoch counts of every length modulo four so the scalar tails are exercised, small and very large a95, inclinations near the poles, declinations of 179.9 and 200, and levels of 0.5, 0.95 and 0.999.